The window colours what is in view through several separate paths. There are scroll-bar step and release messages, wheel and click handlers, a quiet period after a move or resize, and a delay after Process for maximise and restore. Each path has its own timer and rules, so the same view can end up coloured at different moments depending on how it got there. What is wanted is one rule: whenever the view or the text changes and then comes to rest, what is in view is measured and coloured, and the markers are moved. The benchmarks should measure that single path, not the old messages.

Right now this benchmark file drives the old paths directly. The window setup stops the "sizeMoveEnded" timer after showing the window. StripRebuild resizes the window by a pixel and then calls endMoveOrResizeNow to force the end of the resize. ScrollMessage emits scrollBarStepped or scrollBarReleased on the text view, depending on its `released` argument. It is registered three times, as "scroll/message", "scroll/end" and "scroll/step". Once the window drops the stateChangeDelay and sizeMoveEnded timers and the view's scroll-bar signals stop being forwarded, none of this reflects the real behaviour, and some of it no longer compiles.

The main window already has a "viewSettled" timer. It starts on viewMoved, and I am also connecting it to the document's contentsChanged. I am making that timer the only trigger. The driver gets settleNow, which fires "viewSettled" at zero delay, processes events, restores kViewSettleMs, and throws if the timer is still active. This way every benchmark goes through the same code the user hits. I could keep emitting the view's signals or fake a resize end, but those paths are going away, so timing them would measure nothing real.

In this file the setup no longer stops sizeMoveEnded, because that timer will not exist. StripRebuild keeps the untimed one-pixel resize and then times settleNow. I need to check that a resize actually changes what the settle handler rebuilds, so the rebuild is really being measured. ScrollMessage becomes ViewAtRest with a single `timeTheViewToo` flag. Each iteration settles the view and then scrolls one line, and the scroll is timed only when the flag is set. The step/release distinction collapses, so "scroll/message" and "scroll/end" merge into "scroll/rest", and "scroll/step" stays with the flag set. The large-window benchmarks change the same way: triggerAction, processEvents, then settleNow.

One edge case: settleNow throws if the handler leaves the timer running. The model's settle call returns false when busy, and the window then tries again later, so a busy state would show up as an exception rather than a silently missed colouring. A test should check that after a resize, a scroll step, or an edit, one settle colours exactly the visible range and moves the markers, with no other event needed.